When a report builds many pages, each new page grows its list of graphic objects one step at a time, even though consecutive pages usually hold about as many objects. On long reports this repeated growth wastes time and memory churn. Each new page should start with enough room for a typical page.

Right now EnsurePage creates a fresh TRLGraphicSurface and sets its size and orientation. Its objects vector starts empty and reallocates as objects are appended. SurfaceClosed takes the page, closes it and files it in the root report's storage, then calls CountClosedPage, which only bumps pagesClosed_. The count of objects on the page that just closed is known at that moment and then thrown away. That count is the best guess I have for the next page, since report pages tend to repeat their layout.

So I'll read ObjectCount() after Close() and hand it to CountClosedPage, which keeps it next to pagesClosed_. I want the counter on the root report's pagination_, because subreports file their pages into the root as well. EnsurePage then reserves that many objects on the new surface before filling it. The surface needs a small ReserveObjects that clamps negative counts to zero. On the first page the remembered count is zero, so nothing is reserved. If no page was taken, the count passed is zero, which seems acceptable. Output should not change at all, so a test should only check that pages still carry the same objects.